Several design4x and cut4x source files include headers they never use: core/gestion_ini.h, core/tables_trigo.h, shell/fin_programme.h and support/dossier_temporaire.h. This slows builds and hides the files' real dependencies. These unused includes should go, and the build and behaviour should stay unchanged.

Each of these translation units pulls in the same block of headers: ini handling, trig tables, program shutdown and the temporary-directory support. Apart from those, their include lists differ. The shared block looks like a copy-paste habit, not real use. As far as I can tell, none of these files calls anything declared in those four headers. They use the project, state, openers and dialog headers. In this file, core/projet_lecture.h looks unused too, and the same is true in one sibling file. I keep it here and drop it only where it is really unused.

Removing a header can break code that relied on it indirectly, for example a type or macro that arrived through gestion_ini.h. So I still need to check that each edited file compiles on its own, and that no symbol reached it only through the dropped headers. I'll trim the includes rather than add forwarding headers, because there is nothing to forward. No runtime test applies. A clean build of every edited file is the check that counts.